Today a mistyped key in the settings file, such as MOD_CRATEFERRY_TIMECOUT=30, is silently ignored. The setting the user meant keeps its default, and nothing tells them why. I want each settings line that names a MOD_CRATEFERRY_ key the program does not know to be reported as a warning in syslog, quoting the text before the '='. Known keys in any letter case, comments and lines without '=' must stay quiet. Without this, a typo can quietly change what gets deleted or uploaded.

Right now each setting is looked up by name with setting_in_line, and any line that matches no lookup is simply skipped. A mistyped key therefore never fills its field and leaves no trace. To catch that, every line has to be checked against the full set of known keys. This also needs to run in the same settings module, so the list of known keys and the list of fields that load_settings fills come from a single table and cannot drift apart. New keys such as MOD_CRATEFERRY_KEEPFREE then count as known the moment they join that table.

The per-line check goes in its own function, unknown_setting_in_line, so it can be tested without a file or syslog. It skips a line whose first character after blanks and tabs is '#', and a line with no '='. It cuts the line at the first '=' and returns the text before it when that text contains "MOD_CRATEFERRY_" in any case but, compared case-insensitively, is not a known key. Blanks are deliberately not trimmed. "MOD_CRATEFERRY_TIMECOUNT =30" is probably not matched by the lookup either, so it gets flagged, and showing the trailing blank explains why. A lower-case prefix still counts, because the lookup ignores case.

The tests fix exactly these rules. A misspelled key is returned as written. Blanks before the '=' or before the key stay in the returned text. A lower-case name with a wrong underscore is flagged. A known key in mixed case and a newly added key return null. A line with no '=', a prefix that appears only in the value, and comments, including ones after blanks and a tab, also return null. When null is expected, the test prints what actually came back, so a failure is readable.